We want benchmarks that measure what one update-thread pass of the GDI window driver costs, and compare it with a bare shared-memory image put. Today a pass is only reachable through the update thread, and its configured sleeps come with it. Benchmarks need to time the locked work alone, on their own thread.

Right now `run_pass` sits in an anonymous namespace and does everything in one body. It calls `sleep_if_asked` with `sleep_before_lock_ms`, then `enter_lock`. Under the lock it runs the optional `begin_pass`, `apply_staged_palette`, key sampling when `state.is_active`, and `drain_message_queue`. Then it calls `leave_lock` and sleeps `sleep_after_unlock_ms`. A benchmark can't call it, and even if it could, the sleeps would swamp the timing. So I'll pull out the locked section as `run_pass_under_lock` and move it out of the anonymous namespace. I'll declare it in the update-thread header, with a comment saying it is everything but the two sleeps. `run_pass` stays private and becomes just sleep, call, sleep, so the update thread's behavior does not change.

I could have added a "skip sleeps" flag to `UpdatePass`, but that would bend the production struct for a benchmark's sake. A narrower entry point is cleaner. The new function still takes the screen lock, so calling it from another thread competes fairly with a running update thread.

The benchmark also needs the driver's pass, so the GDI driver exposes its `kGdiPass` through an accessor. A test should check that a pass still sleeps before and after, and that the extracted function never sleeps.